Our test helper that runs the tool always takes the source file to watch from the fourth argument, resolved under the run folder. Some tests need the tool to read a source that is served from a stored location not named that way. For those runs we still want the same check that the source file is left untouched, comparing snapshots from before and after the run.

Today RunTool works out the watched path itself. It uses folder / PathFromUtf8(arguments[3]) when there are at least four arguments, and an empty path otherwise. It snapshots that path with TakeSnapshot, switches to the folder, runs the tool with the given launcher, restores the working directory, and then fails the test with the before and after descriptions if the snapshot changed. This couples the file under watch to the argument layout. So when the tool gets its input from a stored or served source, the check either looks at the wrong path or at an empty one, and a source that was modified would go unnoticed.

I'll move the body into an internal RunCheckingSource that takes the source path explicitly, and keep it in an anonymous namespace. RunTool keeps its current derivation and forwards to it. A new RunToolOnServedSource passes the caller's stored path with an empty launcher. I prefer this to adding an optional parameter to RunTool, because that would make the argument-index rule confusing. Arguments are moved through, so I need to include <utility>. The declaration probably belongs in the matching header, which still needs a look. A test should pin down that a changed served source fails the check, and that existing RunTool callers behave as before.